Today `players tag` settles a name without a FIDE ID in only one way: the name search's single clear hit, taken when the game's name fits that player, or taken regardless with --loose. Everything else is left open for a person, even when the games themselves make the choice plain. The games' federation, title and Elo go unused. The command should by default settle such names on the evidence of their games, keep the current fit-only behaviour under a new option alongside --loose, and say in the report and the summary which names the evidence decided and why.

Right now the tag command's options carry a single boolean, `loose`, passed straight into `run.options.loose`. With it, a clear hit of the word search is taken whatever the name. Without it, the hit is taken only when the name fits. Either way the only thing that can settle a name without an ID is that clear hit. A name with several plausible players, or with a hit the fit rejects, stays ambiguous even when the games' Elo, title and federation would point to one player. The header comment still describes the tool as the plug-in "when every question is answered with Skip", which will not hold once the evidence can answer.

The decision logic lives in the run code, not here. It moves from a bool to a three-way rule: evidence, fit-only and loose, with evidence as the default. This file has to map the flags onto that rule. I keep --loose, add --fit-only, and make the two exclusive with a usage error. Two booleans could allow the meaningless combination, and the rule cannot be loose and fit-only at once. The mapping is a single expression: loose gives kLoose, fitOnly gives kFitOnly, otherwise kEvidence. I chose a rule enum over a second bool because the run code dispatches on it: one path goes through the evidence and one through the clear hit. An enum also keeps the test fixture simple, since it sets `run.options.rule` from a member that defaults to kFitOnly, so the existing fit tests keep their meaning.

The summary needs to show what the evidence did. A name the evidence takes ends up as kFound with a `byEvidence` flag on the row. So I count rows where both hold and print "(N settled by the evidence)" after the tagged count, only when the rule is kEvidence. Under the other rules that count would always be zero and only add noise. The existing "(… taken by --loose)" note counts rows with a `looseFideId` that stayed ambiguous. That field is only filled in on the clear-hit path, so under the evidence rule it should stay empty. The note still suits fit-only, but that is worth a look in the run code.

On edge cases: places that carry a FIDE ID are still decided by the ID, and the evidence gathers only from places without one, so a game with an ID gives no evidence about the bare name. When nobody fits, the name should come out as not found but still show the word search's players to a person. With a rating history, the Elo comparison should use the rating in force in the median month of the name's games. That all sits in the run code. Here I only make sure kEvidence is the default when neither flag is given.

Beyond this file, the header comment of the tag run and of its test change with the new default. The report gains the note that explains each decision. The file comment here must say what the default now does, and what --fit-only and --loose each do.

Tests should pin down that the default rule settles a name from its games' Elo with a readable note, and that a fitting player far off in Elo is asked rather than taken. A name nobody fits should be not found, with word-search candidates in the report. The FIDE ID tags should be written only for names taken, and the old fit-only and loose behaviour should stay unchanged when those rules are selected.